Today a run refuses a measurement window of zero points (Dx or Dy of 0). That blocks internal uses where such a window is harmless. A run should accept an empty window: it measures nothing but neither crashes nor hangs. Parameters a user gives on the command line, in a scan grid or in the notebook should still be refused when any value is outside its table limits.

Right now FindParameterProblem checks every entry of kParameters against its table limits. It then checks that Nx·Ny fits in int32, that Dx and Dy fit within the halo, and the composition. The table floor on Dy is "at least 1", so an empty window stops every run. An empty window marks nothing and is not a crash or a hang, so the run-level check should keep only Nx and Ny from the table, plus the size, halo and composition checks. I'll move the per-descriptor check into a helper, FindTableProblem, that reports the first problem for one descriptor.

Callers that take user input still need the strict rules. So FindGivenParameterProblem walks the whole table in order and then falls through to FindParameterProblem. CheckCombination and RefusedSets switch to it. CheckParameters keeps the run rules, and the notebook path probably needs a look too. The header comments have to change: empty windows now run, as negative compositions already did. For tests, the EmptyWindow refusal comes out of the run suite. A new test should pin two things. Dy = 0 passes FindParameterProblem, while FindGivenParameterProblem flags Dy with "at least 1". A halo overflow gives the same message from both functions.